Encoding is spending too long in two hot paths of the frame encoder. The first is the pass that scores every pixel against the frame underneath it. The second is the trie walk that extends a match through child codes. Both should get noticeably faster without changing a single output byte. The below-errors, the decisions about which pixels fall back to the transparent index, and the chosen match paths must stay exactly what they are now, bit for bit. Any drift in a float or a tie-break would silently change the encoded files, and that is not acceptable.

In `FrameEncoder::awaitBelow`, each newly available pixel from `m_clip->below` goes through `Color::of` and then `Color::distance` against `m_pixel[p]`. The error is stored in `m_belowError`, and the pixel is probably marked transparent in `m_nearest` when the frame below is at least as close as its nearest palette entry. The loop runs once per pixel, and the compiler does not vectorise it. In `extend`, the child walk computes an error for every child, calling `matchError` unless its colour is the nearest, even one whose `depthBelow` is already smaller than the best depth found so far. Such a child can never be picked, so that work is wasted.

For `awaitBelow`, I process eight pixels at a time with GCC/Clang vector extensions. I unpack R, G and B from the packed word and convert them to float lanes. I build luma with the same 0.299/0.587/0.114 products in the same order, and form the chroma differences as `r - y` and `b - y`. Then I evaluate dy², the chroma weight times (dr² + db²), and the nearest-colour error with the same expression shape. The scalar loop stays as the tail for the last `ready - p` pixels below eight. I write lane operations by hand rather than coaxing the autovectoriser, because only then can I be sure every lane matches the scalar arithmetic. I still need to confirm that `Color::distance` has exactly this grouping, and that floating-point contraction into FMA is handled the same way for scalar and vector code under our build flags. If it is not, the "to the bit" claim breaks. The gathers from `m_pixel` and the palette stay scalar. All of `m_nearest` for the block is read before any lane writes back into it, and `memcpy` avoids alignment assumptions for loads and stores starting at arbitrary `m_belowRead`. The `<=` comparison against the nearest error must stay exactly as it is, so ties still resolve to transparent. `FramePixels::load` gets the same eight-wide `Color::of` treatment for rgb32 frames, so both places stay consistent.

For `extend`, I skip a child whose depth is below `nextDepth` before computing its error. Once a child survives that check, its depth is at least `nextDepth`, so the old `depth == nextDepth && childError < nextError` test reduces to `childError < nextError`. The selection is unchanged, including the preference for the first child on exact ties.

A test should encode clips whose pixel counts, and awaited pixel prefixes, are not multiples of eight. It should compare `m_belowError`, the transparent decisions and the final output against the current results byte for byte. It should include pixels whose below-error exactly equals the nearest error, and trie children at equal depth with equal errors.